When the editor adds a medium to a packaged project, it briefly writes a one-track placeholder into "project.json". That placeholder only survives until a later save, so if the editor goes away while the copy is still running, the user's edit is lost. The package should always hold the real edit while a medium is copied in.

Today addMedia builds a project of one track naming the new file and calls writePackage with copyMedia true, because that is the only way the writer copies a file into "Media". The placeholder lands in "project.json", and only the later save() in the completion puts the real edit back. If the editor is gone before that runs, the package keeps the stub. The cleaner fix is to let the caller name extra files to copy. I'll add a defaulted `alsoCopy` set to writePackage that joins mediaPaths() when copyMedia is set, or stands alone when it isn't, skipping empty paths. addMedia then writes the real projectFile() after updateInfo() with copyMedia false and the file in alsoCopy, and the save() in the completion goes away.

Existing callers keep their behaviour through the default argument. Copies still go through the same resolve, prefix and dedup logic. The header comment needs to describe the new parameter. A test should write a project whose own recording lies outside the package, with copyMedia false and one extra file. It should check that only that file is copied into "Media", that the returned map holds exactly that one entry, and that reading the package back gives an unchanged project.